Remote operation is moving to TLS, and older units that speak only the plain link must still be reachable. The operator needs a persistent "RemotePlain" line in the setup file to allow the plain link, off by default. Resetting the setup should also leave the unit's access code alone, because that code now lives in remote.txt.

Today the setup record holds 279 atomic characters in the setup file's field order, and the key table has 62 lines. initSetup resets the Works mirrors and the record, and it also overwrites remotePassword with a fixed default. That reset becomes wrong once the code is kept in remote.txt and also keys the TLS side. Running threads need a way to know whether the plain dialect is allowed: the server reads the first byte to tell a 0x16 handshake record apart, and the client needs to know whether it is talking to an older unit. That choice has to survive a restart, so it belongs in the record as one more Flag.

I add it as the last field, so the file's field order and every earlier offset stay the same. The size assertion goes to 280 and the key count to 63. Its KeyDef is Kind::Char with no apply or regen, because nothing computes with it, so it needs no numeric mirror. In initSetup it joins the list of fields forced to '0', so plain is off unless the operator enables it. I also update the header comment to say the access code stays as it is. I still need to check how an existing file without this line is read. A fuzz test should confirm two things: with the flag off, no connection authenticates, and with it on, no connection authenticates unless its bytes carry the code.